Every store operation reads and parses the whole store file again, even when nothing has changed on disk. Also, a rewrite that is interrupted leaves its temporary file behind in the data folder, and nothing ever cleans these up. Repeated store access should avoid re-reading an unchanged file, and leftover temporaries should be removed.

Today `write_file_atomic` writes to a temporary file in the same folder, renames it over the target and applies the mode, which defaults to 0600. It tells the caller nothing about the file it produced. The store now keeps the last loaded version and reuses it while the file's device, inode, size and mtime/ctime stay the same. After its own write, the store should be able to remember what it wrote without a second read. A separate stat by the caller after the call could pick up another writer's file. So I am adding an optional `struct stat *written` out-parameter, defaulting to nullptr so existing callers stay untouched. It has to describe the file as a later stat of the path would see it, so the cached identity matches. I need to take it with care, since a rename can touch ctime.

I am also documenting the temporary's name form, "<name>.tmp-XXXXXX", so that `sweep_store_temporaries` can recognise leftovers of "store.json" and report how many it removed. It must not delete a temporary from a write still in progress, so it probably runs under the store lock or at startup. Tests should check three things. First, the sweep removes only matching names and returns the right count. Second, `written` equals a fresh stat of the path. Third, the mode still defaults to 0600.